The display-values end-to-end test is meant to prove that every figure a list computes survives both a save from the edit screen and a delete-then-restore from the recycle bin. Today the restore check copies each row only after the save step has already rewritten it, so it compares against a record that was just saved, not the record as it was first stored. Both checks should start from the same untouched rows. Also, when the comparison of differing fields fails, the failure message should show the field texts readably rather than as raw values.

Right now the test body for each module has two separate phases. The save phase calls RowsToWalk, locates each row in dtsBaseData, drives "修改" and compares Stored before and after. The restore phase then calls procSearch, calls RowsToWalk a second time, and for each row makes a fresh copy with StoreCopy, deletes the copy, opens the bin and restores it, and compares the copy's stored fields with the restored record's, leaving out the key, EditDate, CreateDate and any per-module exceptions from restoreLeavesOut.

The weakness is ordering. Each copy is made from a row that the save phase has already pushed through the edit screen. If saving quietly normalises or rewrites a value, the restore check compares that rewritten value against itself and can never notice that the restore path would have lost the original. The rows walked can also differ between the two phases, because the second RowsToWalk runs over data the saves have modified. I want one set of rows and one set of pristine copies, taken before anything is written.

So I compute rowKeys once, work out up front whether this module restores at all (single key, UseRecycleBin, a visible and enabled btnDelete, a non-empty PrimaryCodeField), and if so make all the copies immediately, asserting that each StoreCopy returns a key. The save phase then iterates rowKeys. The restore phase iterates copyKeys, and each iteration reads its own copy's stored row as the baseline, which is now the untouched original. An alternative would be to keep copying lazily but move the restore phase before the save phase. I prefer the copies-first ordering because it keeps the save-then-restore order the test name describes, and the restore loop no longer needs its own guard: an empty copyKeys list means it does nothing.

Because the copies go into storage before the save phase, I call procSearch before saving so the list reflects what is stored when rows are located. The copies are not part of rowKeys, so the save phase does not walk them. The old in-loop break on a multi-field key becomes part of the save phase's condition instead. That reads more plainly, and it matches the single-key requirement the restore already had. One edge case remains: if the bin's restore button turns out to be unavailable, the loop still hides the bin and breaks as before, but any copies made for later rows stay in storage unrestored. That seems acceptable for a test database, but it is worth knowing. The recycle-bin master file is still removed before the restore loop starts.

The differences check compares two QStringLists with EXPECT_EQ. Without a printer, gtest falls back to showing container elements it cannot format usefully, so I add a PrintTo overload that joins the list with " | " inside brackets. It has to sit at global scope, outside the anonymous namespace, so that argument-dependent lookup probably finds it for QStringList. The other test file that compares lists gets the same overload. Whether the two definitions could ever meet in one translation unit, and clash, still needs a look.

What the test should pin down: for every module that supports the recycle bin, a record deleted and restored matches field-for-field the record as it stood before any save ran, apart from its key, its stamps and the listed exceptions. Each restore must cost exactly one save and must leave the record findable by its code. A mismatch must print the differing field names readably.